Players can't choose their own keys for play. Fire, movement, pause and the rest are fixed, which is awkward on keyboards or hands that don't suit the defaults. I want any action to be bindable to another key, swapping with whatever action held that key before. Reserved keys such as Escape and Return must be refused. Rebinding should apply only while a game is being played, so that menus and name entry still get the real keys. The choice should be saved. Switching full screen with F11 or Alt+Enter should also be remembered.

Right now the SDL window turns a keycode into a game code with the key map and passes it straight through. On a press it calls held.Press and posts KeyDown. On a release it posts KeyUp once held.Lift agrees that no other source still holds that code. Nothing in between can substitute a bound action's key. So the translation has to happen here, between the key map and held, and the browser front end needs the same step so both behave alike.

The hard part is timing. Mapping is only on while playing, and NewGame and GameOver toggle that. A key pressed in play and released after the game ends would come up as a different code than it went down as. The held key would stick, or a stray KeyUp would be sent. So I keep one Bindings::Hearing per window, keyed by the key's SDL_Keycode. It records the code each press produced and hands back that same code on release, whatever the playing state is by then. A press that maps to nothing, such as the old key of a rebound action, returns no code and posts nothing. A release still goes through held.Lift, which will refuse what was never pressed. When the window is destroyed or focus is lost, held is released and the hearing is cleared with it, so nothing stays remembered.

For the full-screen memory, ToggleFullscreen already knows the new state. It calls an optional settings.fullscreenSwitched callback with !full after the repaint, on the window thread, and the settings side can store it. Tests should pin down: a key goes up as it went down across a change in the playing state; the old key stays silent in play; auto-repeat returns the remembered code; swapping; and refusal of reserved keys.